PowerShell commands, in the foreground or with run_in_background, can change vesko's own configuration files without oversight. Bash and worker shell tasks are getting a configuration guard that catches such changes, puts them back and reports an error. PowerShell needs the same guard so it cannot serve as a way around it. The guard should report its findings under the name "PowerShell".

Today the PowerShell handler hands its work straight to the shell layer. A background request calls start_background_powershell on the dispatcher's registry with the command, the cwd and the environment. A foreground request builds the shell options and returns run_foreground_shell. Neither path passes through the configuration guard that the bash handlers and the worker's run_shell_kind are adopting, so PowerShell is the obvious path left unguarded. I'll include tools/guarded_command.hpp and wrap the foreground call in run_guarded_command(d, "PowerShell", call.permission, ...), so findings name the tool that actually ran.

The background path is harder. The guard has to know which registry entry it is watching. start_background_powershell now takes an optional id_out pointer, and start_in_registry fills it even when the id comes back empty. So I wrap the call in start_guarded_background with a lambda that passes &id through. The environment moves into a named unordered_map before the lambda, so the lambda captures a stable object instead of rebuilding one inside. The cwd logic stays as it is. Tests should cover three cases: a foreground PowerShell command that edits vesko's config is reverted and reports an error; a background one is caught on a later check; an ordinary command that touches no config returns its result unchanged.